The tool windows' menu items and toolbar buttons are all wired to one generic "show and raise" action. The window's own handlers, such as the editor's separate button and menu handlers, the statistics, watcher, switches, base converter and memory modifier handlers, are never called. That leaves no per-window place for behaviour. Each item and button should run its window's named handler, and a button should be able to do something different from its menu item where the two differ.

Today connectCommands builds one lambda per ToolWindow row. It calls tool.open if set, otherwise showTool(tool.window()), and uses that same lambda for both the menu item and the button. The memory grid's right-click action and double-click also call showTool(ModificaMem) directly. Nothing in ToolBarButton can express a button whose handler differs from the menu item's, and the editor needs exactly that, with BotonEditorClick and EditorInternoClick. So I'm giving ToolBarButton its own optional open member pointer. It takes precedence over the row's open when set. I'm also rewording the ToolWindow comment to say a new window needs no handler.

The alternative is to special-case the editor inside connectCommands, but that puts table knowledge back into the wiring code. Each row's open, and the editor button's override, get filled in the table. The new handlers go in TProcesad, and their bodies just call showTool for now. The grid's right-click and double-click should go through ModificarunaPosicindeMemoria1Click via onAction and guarded, so errors are reported the way they are everywhere else. A test should check that the editor button triggers BotonEditorClick and the editor menu item triggers EditorInternoClick. It should also check that a row with no open still just shows its window.